Four transform stages (PictureFitter, DvEncoderFilter, AudioDecoderFilter, ColourConverter) each carry an identical copy of the allocator negotiation in DecideBufferSize. Only the minimum buffer size differs. This should live in one place, so a fix or tweak doesn't have to be made four times and the copies can't drift.

Each DecideBufferSize does the same steps. It raises buffers and align to at least 1 and raises bufferSize to at least a stage-specific minimum. Then it calls allocator.SetProperties and returns the failure if that fails. Otherwise it returns E_FAIL when the actual bufferSize or buffer count falls short of the request. The stages differ only in the minimum: OutputType().sampleSize, the DV frame size, max(avgBytesPerSec/4, 65536) for audio, and the picture byte count for colour conversion. I'll pull this into one free function next to TransformFilter, taking the allocator, the request and the size, and declare it in the header with a short comment. I'm making it a free function rather than a TransformFilter virtual because it only needs the allocator, the request and the size, not the filter. That also keeps it usable by stages that aren't transform filters.

Each override becomes a one-line call and keeps computing its own size. The behaviour must stay the same. The request is still updated in place for the caller. Any stage that negotiates differently keeps its own code, and I should check whether other copies exist. A test should use a fake allocator that returns fewer buffers, or smaller ones, than requested and expect E_FAIL. It should pass a SetProperties failure through unchanged. It should check that a zero request comes back with at least one buffer, align 1 and the given size.